Several custom-painted controls in the LED, wheel, slider, gauge, image and button code each repeat the same three setup steps in their constructors: create a painted face widget, set default bounds and turn on custom painting. TMMLEDSpin, TMMWheel and TSpinEdit also each re-implement the same clamped Value/MinValue/MaxValue properties with an OnChange event. The duplication makes these controls easy to get subtly out of step. I want that shared behaviour defined once and reused. Each control must keep its default size, its clamping rules and its change notifications exactly as they are today.

Today TMMLEDLabel, TMMLEDDigit and TMMLEDMode each call SetWidget(paint::NewFace()), then SetBounds(0, 0, w, h), then SetCustomPaint(true). Only the width and height differ: 120×20, 60×20 and 70×20. TMMLEDSpin does the same with 60×24. The spin also owns a TRangedValue range_{0, 100}, an OnChange event and three setters. Each setter runs FORMS_GUI_ONLY() and calls Changed() only when range_.Set, SetMin or SetMax reports a change. Changed() invalidates the control and fires OnChange. TMMWheel carries a copy of that code, and TSpinEdit carries a variant that pushes the range into its QSpinBox.

For the painted setup I'll add a protected TControl::SetPaintedWidget(Width, Height) that performs the three steps in the same order. Each constructor then shrinks to one call with its existing size. TMMLEDLabel keeps its own SetClickOnRelease(true) afterwards. For the range I'll move the getters, setters, OnChange and the range_{0, 100} member into a TRangedControl base class. It will have a virtual RangeSet(bool ValueChanged) hook. By default the hook should invalidate and fire OnChange only when the value changed, which matches what the spin and wheel do now. TSpinEdit overrides RangeSet to call Apply() every time, because a min or max change has to reach the box even when the value stays put. That is why I prefer a hook taking the flag over a plain Changed().

One edge case to preserve: the spin and wheel currently skip Invalidate entirely when nothing changed. The base default has to stay silent in that case, or repaint counts change. UserStep, UserMouseDown and Paint in the spin still read range_ and OnChange. They need range_ to be accessible from the subclass, so it should be protected in the base. TMMSwitch can use the property helper StoreChanged for its position. The header for the LED controls switches from ranged_value.h to ranged_control.h.

Tests should check that each control's default bounds are unchanged. For the spin, setting MinValue above the current value should clamp the value and fire OnChange exactly once. Setting the same value twice should not fire it a second time. For TSpinEdit, a MaxValue change must update the QSpinBox range even when the value itself does not move.